The 2D path window's class is still called CCircleDlg, and it uses the plot widget under its old CCurveCtrl name. Those MFC-style "C…Dlg" names say neither what the window does nor what kind of widget it is, and they clash with the naming used elsewhere in the Qt code. The window and the plot type it uses should carry clear, descriptive names. Behaviour must stay the same.

The header declares CCircleDlg as a QWidget that holds a CCurveCtrl plot, two position histories of kPathPoints entries, a stream button, a run button and timers. The name suggests a circle dialog. In fact it is a standalone Qt::Window titled "2D轨迹" that plots an X/Y path from two drives. I'm renaming it PathWindow2D and keeping a short comment naming the old class, so anyone searching for CCircleDlg still finds it. The plot widget is being renamed CurvePlot at the same time, so I update the forward declaration, the Plot() accessor and the plot_ member to match. A typedef or alias to keep the old names would only keep the confusion going, so I'd rather rename everything in one pass.

This is purely a rename. The constructor signature, kPathPoints, the signals and the slots keep their shape. In the source file I switch every qualified definition and the member-function pointers in the connect calls to the new name. The Path2D tests need the same treatment: constructing PathWindow2D, connecting runStateMenuRequested, spying on mainTimersRestartRequested, and comparing against CurvePlot::TraceStyle::Dots. Whatever else includes this header or creates the window, probably the main window, still needs a look. If the build and the existing tests pass unchanged apart from the renamed names, that shows behaviour is intact.